The soak test redirects where its commands write by setting the WINDIR environment variable directly with setenv. That call does not exist on Windows, and the override would not work there anyway. I want the suite to build on Windows and to skip there with a clear reason, while still running on other platforms.

Right now SoakTest::UseWindowsDirectory calls ::setenv("WINDIR", ...) with overwrite set. The commands write wherever the Windows directory points, and the test steps through three such places in turn. On Windows this has two problems. setenv is a POSIX call, so the file probably fails to compile there. And on a real Windows system the Windows directory is fixed, so changing WINDIR would not send output to a temporary directory. I could wrap the call in an #ifdef inside this file. But the shared "test_system.h" header is a better home for the platform split, so I'll forward to testing_support::UseWindowsDirectory and let that header handle the difference.

The fixture also needs a SetUp override that calls GTEST_SKIP when testing_support::kOnWindows is true. The skip message is testing_support::kFixedWindowsDirectory, which keeps the reason in one shared place. The header still needs a look to confirm it declares all three names. A test should confirm that the suite is reported as skipped on Windows and still runs and passes on other platforms.